When two surface layers merge, their observation counts are added together. If the sum goes past 65,535, it wraps around. The merged record can then show a count of zero and drop out of the model. Merged counts should instead stop at 65,535 so heavily observed surfaces survive merging, in both the frame and quiet merge forms.

The merge adds the two records' observation_count values into the surviving record. The ceiling of 65,535 suggests the field is 16 bits wide. With 65,535 + 1, or 65,535 + 65,535, the sum wraps. A zero count is how an emptied record is recognised, so wrapping to zero deletes a well-observed surface. Wrapping to some other value silently understates its weight. I'll do the addition in a wider type and clamp it to the ceiling before storing. I'm clamping rather than rejecting the merge, because the merge itself is correct and only the count overflows. Both merge paths need the same fix, so it probably belongs in the shared code they call.

The test runs both quiet=false and quiet=true. It uses pairs that wrap exactly to zero (65535+1), overshoot by a lot (65535+65535), and overshoot modestly (40000+30000). It doesn't assume which record survives: it picks whichever still has a nonzero count. It then checks that this survivor holds exactly 65,535 and that exactly one of the two records is empty.